When a node's init fails after an earlier one stood, the node keeps using the wrapper and interfaces of the earlier node info, and those wrappers are kept alive. The runtime may release the earlier node info's records as soon as it calls init again, so those interfaces may dangle. A failed init, including one where no node info can be wrapped, must leave the node holding nothing from an earlier node info.

Today staticInit builds a fresh NodeInfoWrapper and calls init on it. If init throws after an earlier init stood, it puts the old wrapper back, parks the fresh one in failedInfos_, and frees those only when a later init stands or the node is destroyed. That design rests on the earlier node info staying valid, which the runtime does not promise, so a node with a refused init can keep using records that are gone. The fix is to release the old wrapper at the start of every call and drop failedInfos_ and deleteFailedInfos entirely. Then the node info check and the new wrapper go inside a try. If either fails (null info, allocation), the node hears about it through a protected virtual dropRecords() noexcept that defaults to nothing, and the exception is rethrown.

Once the fresh wrapper is installed, init runs outside that catch. A refused init is then the node's own job: it takes the new ports first and keeps them only if they fit its kept state. This means ProbeNode, the pooler base, TemporalPoolerNode, Lyra1MultiNode and Lyra1TopNode override dropRecords, and compute must refuse a node left unwired. The header comment has to state the new contract, and <vector> is no longer needed. Tests should cover three things: a failed init after a good one never touches the old info; a null info calls dropRecords and compute then refuses; and a refused init on compatible ports still computes.